The GUI dialog code still mixes Italian and English names. The node editor dialog, the shared editor helpers and the two choice-list forms use names such as selez, chiuso, attiva, Lista, Riempi and kTroppeScelte next to English ones like wei, defaultList and sync. This makes the code hard to read and search for anyone who does not know Italian. I want the internal names in this part of the GUI to be English and consistent with the rest of the shell. Behaviour must not change. Nothing visible to the user may change, and the widget object names that tests look up must stay the same.

The node editor dialog builds a form from an Edita editor. It has a label for the node name held in a local called nome, labels for level and key, a weight line edit and a checkbox stored in selez_. The header exposes that checkbox through a selez() accessor. On accept the dialog copies the weight and checkbox state back into the editor and calls ok(). When the dialog is rejected it cancels the editor unless chiuso() reports that it is already closed. Below that, an anonymous namespace holds helpers shared by FormIntervallo and FormInteractions. Lista creates a QListWidget with an object name. Riempi refills a list from a vector of strings. kTroppeScelte is the "at most 101 choices" warning. Concludi wires up OK and Cancel and finishes with e.attiva().

Nothing here is broken. The need is readability. The Italian names sit next to English ones in the same functions, so a reader has to translate as they go, and searching for "close" or "fill" finds nothing. The editors are being renamed at the same time. Edita is gaining show, closed and confirmed in place of mostra, chiuso and confermato, so this file has to follow those renames or it stops compiling. The same applies to attiva becoming active() on the editor base. I still need to check that the Editor type Concludi takes declares active() and that every other caller is updated.

For the checkbox I am choosing bold_ rather than a literal translation of selez. The editor's Selez flag ends up as the node's bold attribute, and the shell test checks t.node(b).bold after ticking the box. Naming the member after what it controls says more than "selected". I am keeping the visible label "Selected:", because user-facing text is out of scope.

The important boundary is object names. The dialog widgets are found by objectName, for example "Nome", "Selez", "Liv", "chiave", "Command1", "DefaultList" and "ChoiceList", and the same holds for "Livv" and "Somma" in the main window. Tests, and possibly automation scripts, depend on these strings. Only the C++ identifiers change, and every setObjectName argument stays exactly as it is. The same applies to Edita's data fields (Nome, Liv, Wei, Selez, chiave). They belong to the editor model, and renaming them would spread the change further than this pass intends. Class and helper names such as FormIntervallo, Concludi and InvioAggiunge also stay for now. I prefer a partial rename that keeps the code compiling over one that grows past what I can review.

The renames also touch other places. The header's member and accessor change to bold_ and bold(). The shell test calls dialog.selez() and e.chiuso(), e.mostra() and e.confermato(), and has to move to the new names. The main window's livv_/somma_ and scheda_ members and g_.cerca are being renamed in the same sweep, so nothing should keep referring to the old spellings.

There is one edge case. List and Fill are generic names in an anonymous namespace inside zov::gui. I should make sure they do not clash with anything pulled in by Qt headers or declared in that namespace, so that no lookup becomes ambiguous. The existing node editor test already covers the behaviour: it checks the window title, the label texts, the checkbox caption "Selected:", that OK applies weight and bold, and that Cancel leaves the node untouched and leaves the editor closed but not confirmed. After the rename that test should pass unchanged apart from the accessor and method names. That pins down that the object-name lookups still resolve and that the accept and reject paths behave as before.